Evaluating a `*` or `+` property path with both ends unbound runs one walk per graph node. Each walk looks up the run index for the inner path again. This makes big graphs slow. Path evaluation should be faster and return exactly the same pairs.

Right now `path_reach` calls `link_index(inner, forward)` itself at the start of every walk. In `path_pairs`, the unbound cases call `path_reach` once per source or per graph node. So the index lookup is repeated for every start, and it probably costs more than a plain pointer read. The `Link` branch already fetches `link_index(inner, true)` for `sources()` and `next()`, so the same index is found twice there. I'll make `path_reach` take the `LinkIndex*` from the caller and fetch it once in `path_pairs`. I can't keep the lookup inside `path_reach` and cache it there, because the pointer depends on both `inner` and the direction.

The direction must match what each branch passes. The walk runs against the path only when the object alone is bound, so the flag is `s != no_term || o == no_term`. A null pointer still means the general walk for inner paths that are neither an IRI nor an inverse. The `Link` branch can then use `links->` directly. While I'm here, `eval_path_step` can reserve one row per pair and write rows in place, rather than pushing a row and popping it back. It should shrink the storage when less than half is used.

Tests should check that results are unchanged for subject-bound, object-bound and both-unbound cases, with `*` and `+`, inverse inner paths, non-link inner paths, and repeated variables.